Changing a cable count or length on the planner after a quote has been built does not update the quote. For example, setting the transmit waveguide runs and asking for the quote again leaves the old quote in place, with the old cables and with any hand-added entries still there. These values are stored without marking the planner as modified, and the quote only rebuilds when the planner is modified. The quote must follow these inputs too. I would also like a test showing that an invalid value typed into a property is refused, and that the planner is left exactly as it was.

BuildQuote currently returns early unless FModified is set and a quote data set is connected. Several inputs are stored in FConfig without marking the planner modified: MotorCableLength, DeIceControllerCable, CableRunType and CableRuns. All of them change what the quote contains. After a first build clears FModified, changing one of them leaves BuildQuote doing nothing, so the quote keeps stale cables.

One fix would be to make those setters mark the planner modified. That changes what Modified means to everything else that reads it, such as listeners and anything deciding whether there are unsaved changes. I would rather not widen that behaviour just for the quote. Instead, I will record the values of these unmarked inputs at the end of each successful build, in an optional snapshot. BuildQuote then treats the quote as stale when a snapshot exists and differs from the current values. Before the first build the snapshot is empty, so the old behaviour stays: nothing is built unless the planner is modified. A defaulted equality on a small struct that holds the four values, with the runs kept as an array, keeps the comparison cheap and complete. The header comment on BuildQuote needs to mention the new trigger.

For the test, I will extend the existing bill-of-materials case. I add a hand entry to the quote list, set the transmit waveguide runs to 3, and rebuild. The count returning to 6 proves the list was regenerated. A separate test will push bad text through the property editors for PipeMount, DeIceType, IncludeDehydrator, CableDiscount and LBandCableRuns. For each, it checks the exact exception message, checks that the saved stream is byte-identical to the one saved before, and checks that Modified stays false. Finally it checks that a registered listener was never told anything.